The SQL statements for pulling from the network and for sharing are each defined twice in the same header, with different parameters, so the project does not build. Each should be defined once. Sharing also has a gap: when a pull from SatNOGS DB is cut off partway, the pages it already stored are not yet counted as pulled. Their receptions would then be offered back to the network as if this station had heard them, and counted among the station's unshared receptions with no time. Anything that came from a SatNOGS DB page must stay out of sharing, whether its pull finished or not.

The sql namespace declares kNoteSatnogsReception, kNotePulledPage, kLatestPulledReception and kUnsharedReceptions twice. The earlier block has the sharing queries as kUnsharedReceptions, kUnsharedWithoutTime and kNoteShare. That kUnsharedReceptions takes the station and endpoint, keeps only rows with a received time, and leaves out receptions whose source is in pulled_pages. The later block repeats the pull statements and has a different kUnsharedReceptions. That one binds ?3 to a source kind, excludes sources of that kind, and returns untimed rows too, so the caller can count them. Next to it sits kNoteShared, a copy of kNoteShare under another name. The two inline constexpr definitions of the same names cannot coexist, so one block has to go.

I keep the earlier block and drop the later duplicates, kNoteShared included. The earlier design splits timed and untimed receptions into two statements, which suits FindUnsharedReceptions better than sorting out NULL times in the loop. The later query had one thing the earlier one lacks: it excluded by source kind. That matters. Pulled pages are recorded in pulled_pages for whole pulls, and a pull that is cut off leaves its page sources outside that table. Their receptions would then pass the pulled_pages test and be offered to the endpoint as the station's own. So I add a second NOT EXISTS on sources with kind 'SatNOGS DB page' to kUnsharedReceptions. I add the same condition to kUnsharedWithoutTime, so the count of receptions without a time also leaves those pages out.

I could bind the kind as a parameter, as the dropped query did, with SourceKindName(SourceKind::SatnogsDbPage). But kUnsharedWithoutTime binds only the station, and a new parameter there would ripple into every caller. A literal keeps both statements' parameters unchanged. The cost is that the literal has to match SourceKindName. I note that in the comment so a rename of the kind name does not silently break the filter. I keep the pulled_pages test as well. kNoteCarryingPage also writes to pulled_pages for a page's source, and the existing rule should not lose that coverage. I also sharpen the comment on kLatestPulledReception: only pages of whole pulls set where the next pull goes on, so a cut-off pull's receptions do not move the resume point.

In FindUnsharedReceptions, the binding of ?3 goes away, and so does the in-loop NULL check. The query now only returns timed rows. The untimed count has to come from kUnsharedWithoutTime, and I need to make sure the caller runs it. Anything that used kNoteShared must switch to kNoteShare; that still needs a look across the project. PulledPages::Store should use one BeaconStore per page, with the station passed on each Add, and take the new reception's id from BeaconAdded. Relying on LastInsertedRow is fragile once other inserts can happen between the add and the note.

Some edge cases are worth keeping in mind. A reception with a NULL source would fail both NOT EXISTS subqueries' matches and so stay shareable, as it does today. A page source that is both in pulled_pages and of the page kind is simply excluded twice, which is harmless. Receptions from manually imported sources of other kinds are unaffected.

Tests should pin several things. The header compiles with each statement defined once. Receptions from a whole pull are not offered. Receptions from the pages of a pull that stopped before finishing are not offered either, and are not counted among the untimed ones. The station's own receptions, timed and untimed, are still found and counted. After a share is accepted through kNoteShare, the reception is no longer offered. One more test should check that the literal kind equals SourceKindName(SourceKind::SatnogsDbPage).